The main window saves a settings-and-program package and imports one back, but the steps for both live only inside the window's slots. Those steps are checking and completing the record, stamping the chip and file names, assembling and writing the package, reading a package file within its size limit, and building the import summary. The command-line tool is about to offer the same jobs, and it must produce and accept exactly the packages the window does. The window should use shared steps for saving and importing, with its messages, refusals and package bytes unchanged.

Today `slot_ini_hex_open_ini` works in stages. It runs `download_record_check` on the record and prints any refusal. It then calls `complete_record_in_window` with `m_handler_mode` and whether `login_flags.customer_flag` is 1, and writes the chip name and the image's file name into the record. Last, it fills a `PackageSource` field by field (burn-times flag, channel mode via `package_channel_mode`, user data, image, voice data and length) before `build_package` and `write_package`. `import_package` opens the file with `QFile` and shows "文件打开失败，请检查目录权限" if that fails. It reads at most one byte more than `package_size_limit()` so that `read_package` can refuse a larger file. After installing the program and voice, it fills a `PackageSummaryInput` by hand, taking the CRC16 as a big-endian value at record offset 0x17.

None of this can be reached from outside the window, so a command-line package job would have to copy it. The command-line side already completes records through `check_and_complete_record` with `RecordMarks()` inside a newly split-out `send_download`. It also now exposes `take_path`, `choose_job_options` and `custom_data_area`, so a second job is probably coming.

I won't copy the window's code. Instead I'll move each stage behind a shared helper that takes plain inputs. The window will check and complete in one call to `check_and_complete_record`, passing its own `record_marks()`; that probably carries the handler mode and the customer flag that `complete_record_in_window` took directly, and I need to confirm it does. The order must stay check first, complete only when nothing is refused. The name stamping and the `PackageSource` assembly will go into one package builder. It takes the record, chip, image, burn-times flag, channel mode, user data and the voice store, and it must still derive the channel mode from the record the way `package_channel_mode` did. After writing, the window still marks `main_image` as `IMAGE_EMPTY`.

For import, a file loader returns the bytes and reports whether the open succeeded. It must keep the one-byte-over read, or oversized packages would be truncated and possibly accepted. The warning text moves into a shared function so both front ends say the same thing. The summary helper takes only the package and the file name. It still needs the start and end addresses, which must come from `main_image` after `install_package_program`, and the chip family, which the window took from `current_chip`. I need to look at where the helper gets the family. I'm also splitting `package_summary` so that `program_summary` gives the lines without the "配置文件导入成功" heading. That lets another caller list a package's program without claiming an import happened.

Tests should pin several behaviours. The window's saved package must be byte-identical to what it wrote before for the same inputs. A refused record must print the refusal and write nothing. A file one byte over the limit must still be refused. An unopenable path must produce the same warning. The imported summary must keep its heading lines, the addresses and the CRC from offset 0x17.